There are two separate places that write the "update at logon" autostart entry: the update service and the basic settings dialog. They produce different files for the same path. The settings dialog puts the program path into Exec without escaping, so a path containing quotes, backslashes, `$`, backticks or `%` can yield a broken entry. The two also differ in the Name field. Turning the option on from either place should give one consistent, correctly quoted autostart entry, and turning it off should remove that entry.

Today UpdateService::applyLogonUpdate builds the entry under the generic config location, at autostart/daverev-update.desktop. It removes the file when the option is disabled. When onlyWhenChanged is set and the file already exists, it returns early. Otherwise it creates the directory and writes through QSaveFile. It quotes the program for Exec by escaping backslash, double quote, backtick and dollar, with the backslashes doubled again, and by doubling `%`. BasicSettingsController::setUpdateAtLogon writes the same file by hand. It does no escaping, uses a different Name, opens the file without Text mode and always skips writing when the file exists. Which entry ends up on disk depends on which code path wrote it first, and the settings version can be wrong for unusual paths.

I don't want to copy the escaping loop into the controller, because that leaves two copies to drift apart again. Instead I'm pulling the path, write and remove logic into one small logonstart module with entryFile, set(command, onlyWhenChanged) and remove. Both classes then call it. autostartFile stays on each class as a thin wrapper so existing callers keep working. The controller passes true for onlyWhenChanged, which keeps its current behaviour of not overwriting an existing entry. Alongside this I'm setting the desktop file name in main, and the backup folder lookup is probably worth centralising the same way.

Tests should check that set writes a parseable entry whose Exec round-trips paths containing spaces, quotes, backslashes, `$`, backticks and `%`. They should check that onlyWhenChanged leaves an existing file untouched while a plain set rewrites it, that remove deletes the file, and that both callers produce identical content.